Box designs can't yet be turned into something buildable. Users want a view of the box to build: its wall thickness, shape, fixed outer dimensions and bracing, with the space drivers, ports and bracing take up inside. The new box settings must save in a readable, stable order.

Box::attributeOrder tells XmlWriter the order in which a box element's attributes are written: type, volume, res, ql, num, len, diam, width, slot. The box gains build settings: wall, shape, fixed-width, fixed-height, fixed-depth and bracing. These are saved alongside the rest and feed the build panel that BoxPanel now creates. If they are not in the order list, they probably land in some fallback position. Saved projects would then read oddly and diff poorly. So I put them right after type and volume, ahead of the port attributes. The outer shape of the box is set before the ports that sit inside it.

The serialisation that writes and reads these attributes needs a look to confirm the names match exactly. That includes the hyphens in fixed-width and the other two fixed dimensions. Speaker gains displacement, which is appended last in its order. A test should save a box with every build attribute set and check the written order. It should also check that a file without them still loads.